Every place that feeds audio through the front end works out the frame's loudness itself, and not always from the same samples. The recogniser's own path uses raw or cleaned audio depending on `cleanForDecoder`, and the recognition test always measures the raw clip. Each frame's loudness should come from one place and always match what the recogniser actually hears.

Right now `listenEnd` copies each frame into `raw` before calling `front->process(frame)`, because process may rewrite the buffer. It then calls `FrameLevelDb` on either the cleaned or the raw copy, depending on `fs.cleanForDecoder`. `Decoder::feed` repeats that choice, and the recognition test skips it and always measures the unprocessed clip. So the level passed to `SpeechEndDetector` depends on which caller is asking, and the detector's own comment only points at a helper that anyone can misuse. I'd rather have `AudioFrontEnd::process` return a `Heard` result holding both the voice flag and `levelDb`. The front end already knows whether it cleans, so it is the one place that can measure the samples the recogniser keeps.

With that in place `FrameLevelDb` and its `<cmath>` include can go. Here the raw copy disappears and a structured binding takes the result. `Decoder::feed` and the test read `heard.voice` and `heard.levelDb`. The decoder then keeps `frame` unconditionally, which is probably right only if process leaves the samples untouched when cleaning is off. I need to check that. A test should pin that the reported level equals the level of the samples kept, with cleaning both on and off.